Closing the main window while work is under way does not reliably end that work first. The work can be a search, a deep scan, a run's alert, the update check, or a worker's error or question box. A worker blocked on its own message box keeps the close waiting. Closing should stop all such work, answer any worker box with its harmless default, and have every work thread ended before the window goes.

Today ShowMessage gives a worker's box no owner, so it blocks only that worker. That is fine until the user closes the window. The close path waits, pumping messages, until the work's threads are gone, but a worker sitting in MessageBox never returns on its own. It waits for a click nobody makes, and the close stalls until its timeout. I want the window thread to be able to answer those boxes for the user. So ShowMessage, off the window thread, records the calling thread's id in workerBoxes_ under boxesLock_ for as long as the box is up. It also records the answer a close should give: IDOK for a plain Ok box, IDNO for a question, so closing never agrees to anything. The entry is erased once the box returns. The window-thread path stays the same: owner from BoxOwner, Drain, then the box.

DismissWorkerBoxes walks that map. For each thread it enumerates the thread's windows, picks those of the dialog class "#32770", and posts a WM_COMMAND BN_CLICKED with the stored id. Posting rather than sending keeps the window thread from blocking on the worker. It is harmless to call repeatedly, so WaitForWorkers can call it on every pass. The lock is held across the enumeration, and a worker erasing its entry just waits briefly. A test should close during each kind of work, including a give-up box on screen. It should check that the window goes well before any answer would arrive and that no work thread outlives it.